When the server name in an account's settings contains a NUL character, a TLS connection still goes ahead, but the server's certificate is then checked against no name at all. I want such a connection to stop before the handshake, with a clear message asking the user to check the server name in the account settings, so a certificate is never accepted without its name being checked.

Right now `Configure` hands the host to OpenSSL and ignores the result. `X509_VERIFY_PARAM_set1_host` is given `host.c_str()` and `host.size()`. If OpenSSL refuses a name with a NUL inside, it returns failure. Because nothing looks at that return value, verification runs with no host set. The IP path has the same gap, and `IsIpAddress` makes it worse. It passes `c_str()` to `inet_pton`, which stops at the first NUL, so something like "127.0.0.1\0x" would be taken for an address even though the text before the NUL is not the whole host. I will make `IsIpAddress` return false whenever the string contains a NUL. Then I will record whether `set1_ip_asc` or `set1_host` returned 1, passing `host.data()` with the size in the host case. If neither took the name, I throw a `TlsError` whose Japanese text tells the user to check the server name in the account settings.

I prefer refusing over truncating at the NUL or stripping it, because either would verify some other name than the one configured. Checking the return values also catches any other name OpenSSL rejects, not just NULs. The check is done here rather than only in the settings because every TLS path goes through this point. The test should use a host like "localhost\0.example" with an 18-byte length. It should expect the failed-delivery trace and the new message. It should also expect that no fingerprint notice appears, since the connection fails before any certificate is seen. The existing cases keep the "127.0.0.1" host and still expect the notice.